The Windows path fuzzer only checks names that carry a drive letter. A name rooted without one, such as "\PROGRAM FILES\Game\game.cfg", is never checked, so it could resolve outside the prefix unnoticed. The fuzzer should also require that such rooted names stay inside the c: drive under the prefix's dosdevices, just as drive-lettered names must stay inside their own drive.

Right now the fuzzer truncates the input at the first NUL and resolves it with platform::ResolvePath. It checks containment only when the name begins with a letter followed by a colon. In that case it builds prefix + "/dosdevices/<letter>:" and aborts if InsideDrive rejects the result. A name that starts with a backslash and has no drive letter is resolved but never checked. So if ".." or case folding carried a rooted name out of its drive, the fuzzer would not notice. Windows treats such a name as rooted on the current drive, and here that is c:.

I would rather not add a second copy of the check in its own branch. Instead I will decide on a drive character first: the lowercased letter when the name has one, 'c' when the name starts with '\', and 0 otherwise. Then one shared check builds the root and calls InsideDrive only when the drive character is set. Relative names such as "Program Files\x" stay unchecked, because their base is not a drive root. Forward-slash rooted names are not treated as rooted here. The header comment should cover the new case. Alongside this, the companion test program records a "rooted" case, "\PROGRAM FILES\Game\game.cfg". That case pins down that a rooted name folds case and lands on c:.